The test for caret placement with outlying back offsets builds one slot and then repeats the same mutate-and-compare pair three times. It is hard to scan and awkward to extend. The same three cases should read as one table of back offset and expected caret.

In caretPlaceOfOutlyingBackOffsets, after the check on g_tags.slot(26), a TagSlot for "<B>"/"</B>" starts with back set to -1000. The test calls caretInOpening on it, then sets back to 1000000 and calls again, then to qint32's minimum and calls once more. The expected carets are 3, 0 and 3. The cases carry no new information, but the repeated statement pairs hide that pattern. The other test files are being tightened too, with lambdas and QString::repeated in place of repeated blocks and hand-written loops.

I will build the slot once with back set to 0 and loop over a braced list of pairs of back and caret. In the loop I assign slot.back and QCOMPARE the result. The first element should be an explicit std::pair so the braced list deduces its type. The numeric_limits min value has to be an int, which matches the -1000 and 1000000 literals. QCOMPARE inside a range-for still returns from the test function on failure. The three expectations stay exactly as they are: 3 for very negative offsets, 0 for huge ones, and 3 for the minimum.